When the app runs under XWayland but WAYLAND_DISPLAY is missing or empty in its environment, it takes the session for plain X11 and acts wrongly. The session type the desktop reports should be enough to tell XWayland apart from a real X11 session.

Telling X11 from XWayland probably leans on WAYLAND_DISPLAY being set. That variable can be unset or empty for a process even inside a Wayland session, while DISPLAY still points at the XWayland server. The session type the desktop reports, probably XDG_SESSION_TYPE, still says "wayland" in that case, so it is the steadier signal. I want the decision in a small pure function, ClassifySession, taking DISPLAY, WAYLAND_DISPLAY and the session type as plain strings. That lets me test it without touching the real environment, instead of keeping the logic inside startup code that reads getenv directly. It goes in its own header, session_check.h, which the tests include.

Edge cases: a null pointer and an empty string must both count as "unset". A session type of "x11" with DISPLAY set must stay X11 even when WAYLAND_DISPLAY is empty. I mean to leave DISPLAY unset or empty and WAYLAND_DISPLAY set to the program's own runs. So the unit test should pin the two remaining cases: ":0" with an empty WAYLAND_DISPLAY and "x11" gives SessionKind::X11, and ":1" with a null WAYLAND_DISPLAY and "wayland" gives SessionKind::XWayland. The existing callers that make this choice still need a look so they go through the new function.